The plane-to-bitmap conversion has three gaps. When the bitmap's width is not a multiple of 8, the last partial column of areas is never painted, so a strip up to seven pixels wide on the right stays blank even though the planes hold samples for it. The conversion also assumes the planes start at bitmap row 0, so a horizontal band of planes cannot be converted into its place in the picture. Rendering while decoding needs that. Finally, YCbCr conversion on AVX2 machines should be faster, with output identical to the table formula for every input.

Today ForPresentRuns takes the bitmap width, lowers it to the narrowest plane's Columns, and rounds it down to a multiple of 8. Runs of present areas are then handed to the pixel callback in whole 8-pixel steps. The round-down is there so a run never reaches past the bitmap. Its cost is that a 13-pixel-wide picture gets only 8 columns painted. The planes themselves are padded out to whole blocks, so the samples for the missing columns exist.

I'll start the width at the bitmap width rounded up to a multiple of 8, doing the addition in 64 bits so a huge width can't overflow. It is still limited by plane Columns and masked with ~7. Runs keep being found in whole areas, and only the count passed to the callback is cut at the real bitmap width. Since x stays a multiple of 8 below a rounded-up width, that count is positive whenever the bitmap has any width. I'll still guard n > 0 so nothing odd reaches the callback. The presence mask is read up to the rounded width, and I still need to check that the presence map is sized by plane columns and not by the bitmap, so that the last area's bit really exists.

For bands, the plane set needs to say which bitmap row its first sample row corresponds to. Rows below that are skipped. Sample rows and presence rows are then indexed relative to the band, using (y - band) >> 3 for presence. That only lines up with area boundaries if bands start on a multiple of 8 rows. The block-row bands the reconstruction produces should satisfy that, but it is worth confirming. RenderComponent builds its own one-plane set, so it has to carry the band start across, or a grey view of a band would land at the top of the bitmap.

For speed, the current AVX2 path gathers four chroma tables per 8 pixels. Each table is close to a line, so I'll express each entry exactly as i*Q + ((i*R + B) >> K). I pick constants per table and do not trust them blindly. A one-time check compares all 256 entries of each table, plus the luma table being i*1024, against the line form. The fast path is used only when both AVX2 and that check pass. Otherwise the gather version stays, and the remainder of each run still goes through the scalar YCbCrRun. The check is a function-local static, so it runs once and the lambda can use it without capturing it. I prefer this to replacing the tables outright because the tables stay the reference, and the scalar and gather paths remain correct whatever happens to the constants.

The output packing and the red, green and blue offsets are the same as in the gather path, with the swap template choosing which channel goes high. Alpha is forced to FF.

For tests, the important one feeds every Cb/Cr pair at a spread of luma values through ConvertYCbCr with every area present. It asserts each pixel against the table formula with clamping, which would catch any constant that only looks right. I'd also want tests pinning a bitmap width that isn't a multiple of 8 with its last columns painted, and a band whose first row is nonzero landing at the right rows, including a component view of it.